The code doesn't follow a single formatting style. Some one-line function bodies, one-line switch cases and long lines run past what the project's formatter would produce. The source should be brought to one consistent layout so that formatting checks pass and future diffs stay small.

In this header, the scalar operators on Vector (scalar times vector, vector times scalar, and vector divided by scalar) are each written with the whole body on the same line as the signature. Nearby operators, such as vector plus vector and the component-wise product, already put the return statement on its own line. The other sources have the same drift: short function bodies and switch cases kept on one line, and long calls that run over the line width. This probably comes from running the formatter with a configuration that forbids short functions and case labels on a single line and sets a narrower column limit.

I will reflow these three operators to match their neighbours and leave their arithmetic untouched. The other files get the same whitespace-only treatment, except the GUI test, which also drops its ImmediateDrawer class and includes tests/gui/immediate_drawer.h. Nothing should change in behaviour, so the existing build and tests only need to pass unchanged. The one useful extra check is that running the formatter again produces no further edits.